When the photo window is asked to show a file it cannot decode, it hides the picture and updates the window but says nothing. The user just sees an empty window and has to guess why. The window should tell them, once, that the file cannot be read.

Today ShowPhoto calls LoadImageFile inside the if condition. On failure it only skips setting m_picturePath and showing the image. The rest goes on as usual: ApplyResizeMode, m_showsPhoto, UpdateMenuState, and the method returns true. The test for an undecodable file pins zero ShowMessage calls, which is exactly the silence I want gone. I keep the load result in a local so I can use it after the window state has settled. Then, just before returning, I call ShowMessage with the HG[21] text formatted with the file name. Raising it in an else branch would pop the note before the window is laid out. The exception path stays as it is.

The test in this file should now expect exactly one ShowMessage call. The comment should say it is the single note that the file cannot be read. That guards against a second message creeping in, for instance from the catch path. The existing clipboard checks should stay unchanged: copying must still fail and leave "kept" on the clipboard. I also want the labels not to claim a size for a missing picture. So UpdatePictureLabels leaves the width and height blank when the picture is null, and HidePicture clears the leftover index, count and size labels.